The loopback listener that receives the sign-in redirect takes any number of connections, so a page that opens connections and keeps them open can pile them up without limit. The redirect must still get through when that happens. The request reader is also loose about Content-Length: negative, non-numeric or huge values are not turned away. It cannot be tested on raw bytes either.

Right now `m_buffers` maps each socket to a bare QByteArray, and `accept` inserts every pending connection with no bound. `read` drops a buffer only once it grows past the private 1 MiB `kMaxRequest`. It then looks for the blank line and reads the length with `toLongLong`, which quietly turns garbage into 0. My plan is to keep at most `kMaxConnections` open. Simply refusing newcomers past the cap would let a page that parks idle sockets shut out the real redirect. So when the cap is hit, I close the oldest connection that has not yet sent a whole request. That needs a per-connection serial and a `requested` flag. Connections whose requests are already queued wait for the program's answer, so I never drop them. If every slot holds one of those, the new socket is aborted.

I am moving the parsing into a free `parseLoopbackRequest` with a public limit, so a test can feed it bytes. It returns nullopt while a request is incomplete and throws Failure for an oversized head or a length that is not a plain number. The header probably needs `<optional>` and whatever declares Failure, which I still need to check. The tests should cover a complete redirect, a form with its body, a partial head and a partial body, a negative length, "1e3", an overflowing length, and a head longer than the limit with no terminator.